When a handler calls destroyWindow on a window and then loadWindow on the same window before returning, loadWindow answers true, but the deferred destruction still runs once the handler finishes. The window is gone even though the call said it was loaded. The wanted behaviour is that the later load takes the destruction back. The window stays loaded with the same instance and no second created event, and a later destroyWindow still destroys it. This matters because handlers that close and reopen a window should see what loadWindow reported.

destroyWindow called from inside a handler does not tear the window down at once. It marks the window and lets the destruction run after the request is handled, which the existing deferred-destroy test pins down. loadWindow first looks for an already loaded window with find(window), and if it finds one it only shows it. Inside the same handler the window is still found, so loadWindow returns true, but the mark set by destroyWindow stays on it. Once the handler returns, the pending destruction goes ahead and the answer loadWindow gave becomes false.

The simplest fix is for loadWindow to clear the mark when it finds the window already loaded: call markForDestruction(false) before showLoaded. The other route would be to destroy now and create a fresh instance. That would raise created a second time and make a second instance of the window. It would also make the user's destroy-then-load look like two lifecycles. Taking the destruction back is cheaper and matches what loadWindow answered. I also want to write this into the contract comment in the interface header, so it is a documented rule and not an accident.

There are edge cases. Clearing the mark on a window that is not marked must do nothing, which should hold since it only resets a flag. A destroyWindow after the take-back must still work, so the mark has to be settable again; nothing in my plan makes it a one-shot. I should also check whether destroyWindow does anything beyond the mark before deferring, such as hiding the window or firing destroyed early. If it does, undoing the mark alone may leave the window half torn down, and that still needs a look.

The test clicks the ok button on kShown, whose handler calls destroyWindow and then loadWindow, and pumps messages for a while. It checks that loadWindow returned true, that isLoaded is true and the handle is still a window, and that created fired only once. It then checks that a plain destroyWindow afterwards unloads the window. Separately, I want a test that a layout with escCloses set to false raises no close query on Escape. It should cover Escape pressed on a child button and on the window itself, and the window should stay loaded.